The engine handles several faults badly. When the log folder does not exist, the transaction log (ZELTWIN.LOG) and the transmission history (Transmission.log) are treated as unwritable instead of the folder being made. When the history cannot be written, this is not reported the way a failed transaction log is, and it should be reported only once. A modem session probably does not start with its full time-out retries when an earlier session used them up. And a reply or event frame that never ends probably lets the receive buffer grow without limit. Each of these should recover cleanly and tell the user what happened.

Today a missing LogFolder counts as a write failure. The existing test for an unwritable transaction log relies on this: it points LogFolder at a "missing/deeper" path and expects one report before the log is switched off. That is the wrong idea of "unwritable". A folder that does not exist yet should be made, with its parents, before the first write to ZELTWIN.LOG or Transmission.log. So that test needs a path that truly cannot be made. I will write a plain file into the test home and put the folder under it, at "file/deeper". The once-only report and the switch-off still get tested there, along with the check that a parameter frame still opens the connection.

The history needs the same care as the log. TTransmission::AppendToHistory returns only a bool, so the caller has no reason to give the user. I will add an optional error out-parameter and pass it on to AppendFileBytes, which must be able to fill it. Then the caller can show a message containing "Transmission.log cannot be written" and remember that it has already done so. The report should come once and not once per session. Someone with a bad folder would otherwise get the same error after every transfer. A test runs two full sessions against the folder under a file and counts the matching memo lines. A second test points LogFolder at a nested new path with both MakeTransLogFile and WriteTransReport on. After one session it checks that ZELTWIN.LOG has a "-REC-" line, that Transmission.log has "End:", and that no "ERROR: " line appeared.

For the modem, TimeOutRetries is probably set only once, when the engine starts, so a session that used up its retries leaves the next one with none. The reset belongs at the point where a connection is made, on "CONNECT", and not where the transfer ends. Otherwise a session cut short some other way would also start with too few retries. The test turns on DebugModemEchoOn so there is no medium to hang up. It drives a three-record image until the wrapped memory ends the records and TimeOutRetries reaches 0, then stops the transfer, connects again and expects 3.

The unbounded frames are the last part. After STX the engine probably keeps adding characters until it sees an end of frame, so line noise can grow the buffer without limit. I will cap the buffer at the length of the longest legal frame. In the reply phase, going past the cap ends the transfer with a message starting "ERROR: Reply without end of frame after ". Stopping is the right choice there, because nothing useful can be asked for again.

In the event phase the same overrun should count as one bad frame in Errors1. It should show "ERROR: Event frame without end after " and send "uT" to ask for the frame again. The phase stays at 3, so the download goes on and is not lost over one bad frame.

The event test pins the threshold exactly. After STX and "1", it feeds blocks of 100 'A' characters and expects the bad frame on the sixth block, which the test notes as 2 + 600 characters, past the longest frame. It then checks that a whole frame received afterwards is stored as the one event. The reply test only asks that the connection closes within eight blocks of noise, with the right message.